The presentation event loop in RunEventLoop has grown into one long switch. It mixes window events, nested key handling and the commands posted by the user-interface thread, and it ends the playback through scattered early returns. This makes it hard to read, and each new key or command makes it longer. I want it restructured so that keys, posted commands and window events are each easy to find and extend. Behaviour must stay exactly the same: every key, every command and every way of ending playback should work as it does today.

RunEventLoop creates the presentation and records when the cursor was shown. It then loops while quitRequested is not 1 and the state is not aborting. Each time round it waits for an event and runs one large switch. SDL_QUIT, Escape/q, CmdStop and CmdQuit each return from the whole function. Everything else breaks out of the switch and the loop goes on. The key cases sit in a second switch nested under SDL_KEYDOWN. The posted commands (CmdStop, CmdQuit, CmdSeekToFraction, CmdSetVolume, CmdFrameStep, CmdShownMoment, CmdSwapViews) sit beside SDL events in the same switch. The only way to leave the loop from inside is a return from the middle of a case, and that is what makes pulling pieces out awkward.

I'll split the switch into small functions in an anonymous namespace. Each returns true when it ended the playback, and the loop body becomes one call: if it returns true, return. That keeps the exits explicit and identical to the old returns. HandleEvent takes SDL_QUIT, mouse motion and key-down. It hands any other type to HandleCommand. HandleCommand keeps its own default that ignores unknown types, so unrecognised events are still dropped. HandleKey holds the key bindings.

I considered a lookup table of handlers keyed by event type. But the bodies differ too much in what they need: the event's user code, data1, or nothing. A table would add indirection for what is a handful of cases. Plain switches in separate functions are closer to the existing code.

The four arrow keys differ only in the amount they seek. I'll fold them into a helper that maps a key to seconds, 5, -5, 10 or -10, and 0 for anything else. HandleKey's default then seeks only when the amount is non-zero. Zero is a valid sentinel because no binding seeks by zero, and unbound keys still do nothing.

A few details must survive the move. CmdQuit must still be ignored when data1 is set and names another playback's state. That break now falls through to return false, which matches the old behaviour of continuing the loop. CmdStop must still set quitRequested before ClosePlayback and then end. The pause key still resumes the sound only when paused, before switching the pause state, and still clears stepping. SDL_MOUSEMOTION returns false directly and does not reach the command switch. The event is passed by const reference, and that is enough: no handler writes to it, and CmdShownMoment only reads data1 and code. QuitEngine, ClosePlayback and the other helpers are used as before, so nothing outside this file needs to change.

A test should pin down that behaviour is unchanged. Escape, q, SDL_QUIT and CmdStop each end the loop. A CmdQuit carrying another state's pointer does not end it, while one with a null data1 or this state does. Each arrow key seeks by its own amount in the right direction, and other keys leave the position alone. Pause, mute, volume and full-screen keys keep their effects. CmdSwapViews toggles only when a rear stream exists. The existing journey tests that pause, seek, silence the volume, go full screen and switch cameras probably exercise much of this already. They are worth running against the restructured loop.